The app reads and writes files that use the Windows-1251 encoding. We need a conversion between those bytes and UTF-8 that does not depend on which codecs the system's Qt build happens to carry, and that fails outright when text cannot be represented instead of quietly putting in replacement characters. Error messages from UI handlers also need one consistent path: real errors go to an error box titled "Kelm", and a deliberate silent abort shows nothing at all.

Right now encoding relies on Qt's windows-1251 codec. That codec may be missing, and when something cannot be encoded it swaps in a replacement character instead of failing. So there is no reliable way to tell the user that a name like "日本" cannot be saved in a Windows-1251 file. I want a small table-based converter in base, in cp1251, with two functions. Cp1251ToUtf8 always succeeds. Utf8ToCp1251 returns an optional and gives nothing when a character has no Windows-1251 byte or when the UTF-8 input is cut off in the middle of a character. The Qt layer can still prefer QStringDecoder for decoding and fall back to the table. For encoding, though, the table has to decide what is representable, because the codec never reports a failure.

The tests should pin down a few things. Every byte from 1 to 255 should survive a round trip through UTF-8 and back; I skip byte 0 because it would be awkward in a std::string literal. A few fixed points check mapping details: "Бл 85", and "Стандартный №1", which checks that № maps to 0xB9. The two failure cases are a CJK string and a lone 0xD0 lead byte.

Separately, handlers need one wrapper, RunHandler. It returns true on success and false on any exception. It swallows SilentAbort without showing anything, and it shows a ConvertError message with a trailing period in an Error box captioned "Kelm". The test collects these through a RecordingMessages double rather than real message boxes, so the UI stays out of the test.